When the toolkit shuts down and starts again in the same process, as tests do many times, events the platform still has queued from the first run reach the next application object. By then the devices and windows they name are gone. Shutdown should leave nothing pending.

Today toolkitEnd stops the loop and frees all images. When it created the application itself it then destroys that object, assuming nothing is still queued. The comment says widgets were deleted directly, so no deferred delete waits. The platform layer does not share that view. It can still hold reports, such as a pointer move or a deferred delete it posted itself, and those survive into the next QApplication. They then refer to windows and input devices that no longer exist. The fix belongs before the application is destroyed, while the objects those events name are still alive.

I drain only when ownedApplication is set, because an application the host owns is not mine to flush. processEvents handles ordinary pending events. DeferredDelete is not handled by processEvents, so I also call sendPostedEvents for that type. A test should run init, end and init again after moving the pointer and check that nothing stale is delivered.